In the shutdown test where a signal ends the host program without waiting for a silent server, one local lambda uses a snake_case name. That goes against the camelCase convention for local names. Rename it so the test reads consistently with the project's style, with no change in behaviour.

Inside ASignalEndsTheProgramWithoutWaitingForASilentServer, the lambda send_until_waiting does the following. It waits until no "zuvo-request" thread remains, then sends the group line. After that it checks whether the group is still unanswered on the host's request thread, which means it is waiting on the server. It is called in both branches, in the one that first stops the peer with SIGSTOP and in the other, and each time its result goes into waiting. The only problem is the name. It is snake_case, while the convention for local variables is probably camelCase. The host helper methods such as send_line and answer_lines keep their names, because they belong to another interface.

I rename the lambda to sendUntilWaiting and update both call sites. The capture, the body and the assertions stay as they are. Nothing else should refer to this local, so no other file needs to change. There is no new behaviour to test. The existing test should still compile and pass unchanged.